The list panel's page handling works only at the level of whole pages. It cannot look up the song record that sits on a given row of the list view. Page operations need to read the record at a specific row so they can act on individual songs, and the panel should make that lookup available to them.

Right now ListPanel builds a PageController from PageControllerParts and passes it to window_->setHandlers. The panel implements the panel-operations interface with methods like updateHost and searchWords, but none of them exposes a song by row. The row-aware page logic needs the panel to report the record for a row. So I'm switching the owned object to RowPages, built from the same PageControllerParts, and changing the header include and member type to match. I'm also overriding recordAt on the panel. That interface method probably has to be declared in the operations header as well, which I still need to check.

recordAt copies into an out-parameter and returns a bool. I chose that over handing out a pointer into the list, because the list can change after the call and the pointer would go stale. There are two failure cases: listView_ may be null, and list().record(row) may return null for a row outside the list. In both cases recordAt returns false and leaves out untouched. Tests should cover a valid row, an invalid row, and a panel with no list view.